Placed objects point at their library part by its position in the combined part list. That position shifts whenever the library list is reordered or a library is added or removed, so the object silently ends up showing a different part. Objects should stay tied to the part they name. The embedded library's display name should also be defined once rather than spelled out in several places.

Today an Element records libraryPart as an Int32, which is its 1-based position in Libraries::AllParts(). PlaceLibraryPartObject walks that list itself to find the position. I am making elements hold the part's name instead, which means callers need a way to resolve a name back to an index. I'll add Libraries::IndexOfPart. It returns the first part of that name as position + 1, following the same convention as AllParts, and returns 0 when no part has the name. A duplicate name resolves to its first occurrence. A zero result reads as "missing part", which fits how the element comment now describes an object whose part is absent.

I also want a single EmbeddedLibraryName constant so that GetLibraryList and anything else use one spelling. Other code still needs updating: the placement step, the JSON loader's handling of old numeric indexes, and the use-count query, which should probably compare names. Tests should check the first match among duplicates, the 0 result for an unknown name, and indexes that agree with AllParts.